The header that declares the NumericSeries construction functions is long and repetitive. Each function spells out the full return type and every parameter type, even though the binary arithmetic functions, the list functions and the series-plus-integer functions each share one shape within their group. This makes it hard to see which functions belong together, and easy for one declaration to drift from its siblings. I want each family's signature stated once. Every declared function must keep the same name and callable signature. The header must still document which payload field each argument fills.

The header declares each construction function on its own. There are eight binary functions that take two NumericSeries: add, subtract, multiply, divide, floor_divide, modulo, power and atan2. Six take a vector of NumericSeries: max, min, sum, mean, product and numeric_series_union. Ten take a NumericSeries and an IntegerConstant: head, tail, the five bit operations, bit_test, nth_point_downsample and largest_triangle_three_buckets. Every declaration repeats the fully qualified conjure::objects types. The result is a wall of near-identical text where the only real difference is the function name. The parameter names differ from function to function: left/right, base/exponent, y/x, num_points, operand, index, n, max_points_to_return. Those names are the only place the header says which payload field an argument fills.

I plan to give each family a function-type alias and declare all of its members in one declaration using that alias. C++ allows a function to be declared through a function type. The declared entities keep the same names, types and linkage, so callers, overload resolution and taking a function's address all behave as before. I considered a macro that expands to each declaration, but that hides the signature from readers and tooling. Templating the functions on the variant would change what callers see and how the functions link. Neither is justified just to remove repetition. The alias keeps ordinary free functions and puts the signature in one readable place.

The cost is that an alias carries only one set of parameter names, so I lose the per-function names. For the binary family I name the parameters first and second. The comment then explains that the first argument is the payload's first field: "left", or "base" for power, "y" for atan2. The integer family uses input and operand in the alias. Its comment lists the second field for each group: "numPoints" for head and tail, "operand" for the bit operations, "index" for bit_test, and then "n" and "maxPointsToReturn". I fold the union note into the list family's comment: it makes "union", never with an operation. I also extend the file's opening comment to say that a family shares one function type.

There are a few things to check. A definition cannot be written through a function type, so the .cpp definitions stay written out in full with their own parameter names. That is fine, because parameter names are not part of the type. The definitions are also being shortened to go through a node helper, and those definitions must still match the alias exactly: by-value NumericSeries, by-value IntegerConstant, and a by-value std::vector. Declarations such as numeric_if_else have a unique shape, so I leave them explicit. Unqualified names like max, min, sum and atan2 stay inside the brastel_compute namespace as before.

The same pattern probably fits the other construction headers. The aggregation header's sum, average, min, max, count, standard_deviation and root_mean_square functions all take only an AggregationBuilder. The threshold-range declarations in the wire header also differ only in the comparison, apart from the tolerance that eq and ne add. Those headers need the same look so the style stays consistent.

A test should pin the signatures at compile time. It can use static_assert with std::is_same_v on decltype of a few members of each family against the expected function type. That catches any drift between a declaration and its family's shape. Behaviour tests should check argument order where the field names are not left/right. numeric_series_power must put its first argument in base. atan2 must put its first argument in y. head and tail must put the integer into numPoints. bit_test must put it into index. The list functions must keep the given order, and numeric_series_union must produce a union node with no operation.